When a job goes to a CUPS queue, the printer is never told whether it should print in colour or in greys. The driver's monochrome or colour choice is lost at submission, so a monochrome job can come out in colour on the printer. The job should carry that choice, and the printer should honour it.

Right now SubmitToCups sets only cm-calibration, print-scaling and the media name on the job, so colour mode is left to whatever default the queue has. The driver already knows whether the user wants monochrome, but there is no path from that choice to the job. I will give SubmitToCups a bool monochrome parameter, placed before pump, and send the standard IPP attribute print-color-mode with the value "monochrome" or "color". I send "color" explicitly rather than leaving the attribute out, so that a queue whose default is monochrome does not override a colour request. I prefer the standard attribute to a vendor option or to converting the PDF to greys myself, because the printer applies it and it works across drivers.

Every caller of SubmitToCups needs the new argument, and I still need to check where the driver's ink setting comes from at each call site. The header comment has to say that the job prints in greys when monochrome and in colour otherwise. A test should check that the option set holds print-color-mode with the right value for each value of the flag, and that the other options are unchanged.